The ELF and Mach-O stack-trace code each keeps its own copy of the same helpers: C++ symbol demangling, hex formatting of addresses, and the "#N pc fn (object)" frame line. The copies can drift, so a trace from one platform may end up formatted differently from the other. I want both platforms to share one implementation of these pieces. The printed trace should look exactly as it does today.

Today the ELF file has its own Demangle, which takes a string_view, copies it into a std::string and calls abi::__cxa_demangle, falling back to the mangled name. It also has a Hex helper that snprintf's "0x%lx" into a small buffer. Each frame line is built inline as "#", the index, the hex pc, the function and "(object)" with a newline. The Mach-O file repeats Hex and the frame format. Its Demangle takes a const char* rather than a string_view and also strips the extra leading underscore that Mach-O adds before "__Z". I plan to move the common parts into a shared header, cli/stack_frame.hpp, with DemangleSymbol, HexAddress and FrameLine, and have both files include it. This lets them drop cxxabi.h, cstdio and cstdlib.

The Mach-O underscore handling stays platform-specific, as a thin wrapper around DemangleSymbol, so the shared function doesn't have to guess about prefixes. That means ELF names, which have no extra underscore, are never altered. DemangleSymbol takes a const char*. Since ElfSymbols::Lookup yields a string_view that isn't null-terminated, the ELF caller has to build a std::string first, which the old Demangle did internally anyway. FrameLine must keep the trailing newline and the "i - 1" numbering. A test should pin the exact frame text. It should check that an undemangleable name passes through unchanged, and that offsets print as lowercase hex with a 0x prefix.